The tour's detector scoring assigns each result to a media by wall-clock timing. A result counts only if one media alone was on screen for a set delay before it arrives, and results that come within that delay after a change are dropped. That guess depends on the machine's speed, and users must tune it with `--detector_delay`. The tour should instead credit each detector result to the media of the frame it was computed from, and stop asking users for a timing guess.

Today the tour takes `--detector_delay` (default `DEFAULT_DETECTOR_DELAY`, 1.5 s). It builds its scorer from that delay and stands at the start for the settle time plus the delay. It also keeps about `KEPT_VIEWS` detector pictures so it can reach back past the delay, and it pairs views with results using a 50 ms tolerance. All of this is a wall-clock heuristic. It breaks under load or with a slower detector, and it throws away results near every change of media. The results are RectArrayStamped and carry the header stamp of the camera frame they came from, and the player already publishes frame labels. So I can look each result up by the frame its stamp names and credit that frame's media. Detector pictures can go through the same labelled-frame pairing as the camera's frames. That lets the delay, the view-result tolerance and the kept views all go. The start stand drops back to `SETTLE_SECONDS`.

For the parser, the `DETECTOR_DELAY` option, `delay_given` and the delay branch of the check all disappear. The help text for `--detector_results` should say that each result counts for the media of the frame its header stamp names. `--detector_view` without `--detector_results` is still a usage error, now with a single message. The tests should stop passing `--detector_delay` in the joined-or-separate case and stop expecting delay-related usage errors. `--detector_view` alone should stay an error, and since the option no longer exists, `--detector_delay` should now fail as an unknown option.